The window code refers to the colour helpers Foreground, Background and DefaultCellAttr without their namespace. Now that these live in the qv namespace, the file should refer to them there. That way it builds without relying on global aliases or using-directives.

HotAttr, ShadowAttr and the Win constructor call Foreground, Background and DefaultCellAttr unqualified. HotAttr splits an attribute into foreground and background. ShadowAttr derives a dimmer foreground. The constructor falls back to DefaultCellAttr when no colour is given. If these helpers are declared inside namespace qv and nothing brings them into global scope, the unqualified names probably no longer resolve. Another option is a file-level using-directive, but it would pull the whole namespace into this translation unit. Explicit qv:: qualification keeps the dependency visible and avoids clashes with any other Foreground or Background names.

The logic itself stays unchanged. HotAttr still picks 15 when fg is 14 and 14 otherwise, and uses fg ^ 1 on backgrounds 7 or 15. ShadowAttr still returns 8 for fg below 8 and fg - 8 otherwise. I still need to check the rest of this file, and other users of these helpers, for unqualified uses. The main test is a clean build. A small check that HotAttr and ShadowAttr return the same values for a few attributes would confirm nothing shifted.